The headless game setup for tests (temp folder, shell, game, modal answerer) only exists as a googletest fixture, so it cannot be used in a plain test, a helper, or twice in one test. Make it usable on its own while existing fixture-based tests keep working unchanged.

Today GameFixture is itself a ::testing::Test. Its constructor attaches the shell to the game, installs a pump that answers whatever form is on top, and sets up timers. startCampaign sets Difficulty, seeds the rng and runs InitialState, and top() returns the last open form. All of this is tied to being a test fixture, so I cannot create a second game in one test, or build one inside a helper for the new mission and objective checks. I will move the members and methods into a plain GameHarness struct and keep GameFixture as an empty struct that inherits from both ::testing::Test and GameHarness. Existing TEST_F uses then stay as they are, and the out-of-line definitions only change their class name.

The pump lambda captures this, so a harness must stay where it was built and never be copied or moved. The member order stays the same: dir comes before g, so the game still gets a valid path. A test should build two harnesses side by side and check that each has its own temp folder and its own form stack. It should also confirm that a current fixture test still compiles and passes.